The code that adds files to a zip archive frees its libzip resources by hand on every early return: it discards the archive, frees an unowned source and finalises error structures, each at its own exit. Every new failure path must repeat this, and one missed call leaks a handle or leaves an archive half open. Extraction and the error-message helpers follow the same pattern. I want each libzip handle released automatically on every exit, success or failure, with error messages, progress reporting and cancellation working as they do now.

Today `Ajouter` holds a raw `zip_t*` from `zip_open` and cleans up by hand. When `zip_source_file_create` fails, it builds the result with `EchecZip`, finalises the local `zip_error_t` and calls `zip_discard`. When `zip_file_add`, `zip_set_file_compression` or `zip_file_set_encryption` fails, it frees the source only if `indice < 0` and then discards the archive. When `zip_close` fails, it discards as well. Each exit keeps the result in a temporary `r` so the cleanup can run before returning. The extraction code and `TexteErreurZip`/`EchecOuverture` repeat this manual init/fini or open/close pairing.

The fix is to tie each handle's lifetime to a scope. I plan small owning wrappers in a shared header: `ArchiveOuverte` discards an archive that is still open, `SourceZip` frees a source nobody has taken, `ErreurZipLocale` initialises a `zip_error_t` (with an optional code) and finalises it, and `EntreeOuverte` closes an entry opened for reading. With these, each failure branch becomes a single return of `EchecZip(...)`, and the `r` temporaries go away. A scope guard or lambda inside `Ajouter` would also work, but the same four kinds of handle appear in extraction and in the error helpers, so named types used everywhere are better than per-function guards.

Ownership is the delicate part. `zip_file_add` takes the source only on success, so I release the `SourceZip` exactly when `indice >= 0`. If compression or encryption setup fails after that, the archive owns the source and discarding the archive frees it. The old code encoded the same rule as `if (indice < 0) zip_source_free`. `zip_close` frees the archive on success but leaves it open on failure. So I call `release()` only after a successful close, and on failure the wrapper discards it, which matches the old explicit `zip_discard`. On the path where source creation fails, the error structure is now finalised by its destructor after `EchecZip` has read it, which is still the right order because the result is built inside the return expression.

Declaration order matters now. The progress and cancel callbacks get `&ecriture` as state. With a raw pointer it did not matter that `Ecriture` was declared after the archive. With a wrapper that discards in its destructor, `ecriture` has to outlive the archive, because locals are destroyed in reverse order. I therefore move `Ecriture` and its `progression` above `zip_open` and add a comment explaining why. The calls into libzip then go through `za.get()`, and the early `if (!za)` check needs the wrapper to test for null.

Beyond `Ajouter`, the extraction function switches to `ArchiveOuverte` (const, since it is never released) and `EntreeOuverte`. That removes the explicit `zip_fclose` before breaking out when the output file cannot be created. The rest of that loop still needs a look for any remaining manual closes. `TexteErreurZip`'s default branch and `EchecOuverture` use `ErreurZipLocale` and return directly, moving the trailing full stop into the format string. Each of these files includes the new header.

Tests should cover the exits rather than the happy path alone. Adding a nonexistent file should return the `EchecZip` message naming that file. A successful add should produce an archive whose entries are deflated and encrypted. A cancelled write should still return through the `zip_close` failure path without touching a destroyed `Ecriture`. A sanitizer run over these cases would confirm that nothing leaks or is freed twice. Extraction with a wrong password and with an unwritable target folder should report the same messages as before.